A precompiled world that has a second vertex array record after its regions are built is rejected today. The text parser handles the same situation differently: it keeps the old array so regions can still point into it, but then nothing frees it. Both loaders should accept a replacement array after regions exist, keep earlier regions valid, and free every array when the world is destroyed.

At the moment _r3xReadVertexArrayRecord returns nullptr whenever world->regions.count is nonzero, because regions point into the current array and freeing it would leave them dangling. When no regions exist yet, it frees the old array and installs the new one. parSetWorldVertices only frees the old array when there are no regions. Otherwise it overwrites world->vertices and the old block is leaked. Neither behaviour is right. The fix is to retire the displaced array onto a list on the world, and r3xDestroyWorld frees that list. Only the current array could be freed before. I put this in one _r3xReplaceWorldVertices helper so the binary reader and the parser share the rule.

Retiring needs a small allocation, so the helper can fail. In that case world->vertices must stay as it was, and the caller frees the new array it holds and reports failure. For the parser, that means calling parError with "out of memory". When there are no regions the old array is simply freed, as before, and a null current array is not retired. Tests should load a precompiled file with a vertex record after regions, check that earlier regions still read their vertices, and check that destroying the world frees everything.